When a cater batch result holding gigabytes of codes is freed, the process keeps that memory instead of handing it back to the system, so the footprint stays high between runs. Freed memory should be returned once the process goes idle, and tests need a way to confirm that this happened.

This file holds the test hooks for the worker pool. So far there is only pool_run_throwing, listed in pool_hooks. The real work sits in other files. destroy_batch in the cater entry adds up the capacity of the target and non-target codes and passes that byte count to memory::freed. parallel_for calls memory::release_when_idle after the join. Nothing in this file reports whether an idle release actually ran, so a Python test cannot tell if the freed gigabytes ever go back to the system.

I plan to add a METH_NOARGS hook, idle_release_count, that wraps memory::idle_release_count in PyLong_FromSize_t, and to include base/memory_release.hpp. I am exposing a counter rather than reading RSS because RSS varies with the allocator and the OS, while a counter can be compared exactly. A test should drop a large batch, run a phase, and check that the count has gone up. It should also check that the count does not move when nothing was freed. That second check depends on how release_when_idle decides, which I still need to look at.